The parameterised tick-file reading test defines its own local helper that turns case descriptions into gtest-safe names, replacing every non-alphanumeric character with an underscore. Other parameterised suites probably need the same conversion. Make it a shared test-support utility so the suites name cases consistently instead of each keeping a private copy.

Right now the test file defines caseName(const char*), which walks the string and keeps characters that pass std::isalnum, after casting to unsigned char so high bytes stay well defined, and writes '_' for everything else. It is used when naming the cases for INSTANTIATE_TEST_SUITE_P over tickFileCases. That is the only reason the file includes <cctype>. Other suites probably want the same sanitising, and copying the function into each one invites the copies to drift apart.

I'll move it into a support header, support/case_name.hpp, include that here, and drop both the local definition and <cctype>. The instantiation keeps calling caseName by the same name, so the header has to expose a matching signature and keep the same behaviour, including the unsigned-char cast, or the generated test names change. I still need to check that the test build's include paths resolve support/. A small test of the helper should check that punctuation and spaces become underscores and that letters and digits pass through unchanged.